Printing a timetable or the overview to a real printer goes wrong when the printer lacks the template's paper, for example an A3 overview sent to a printer that only has A4. It can also go wrong when the user picks another size in a dialog. The drawing comes out at full size and is cut off at the page edge. When printing fails, the message only says "打印机出错" with no cause.

Wanted: the whole page always lands on the paper, shrunk and centred when it must be. The user should be able to tell in advance that the print will be smaller. Failures should say what actually went wrong.

Right now PaintPages starts a painter on the QPrinter and builds a PagePainter at the printer's resolution in dots per millimetre. It paints each page straight onto the device with no transform. SetUpPrinter asks for the template's paper, but a printer without that size keeps its own, and a dialog can change it afterwards. The page model is in template millimetres, so anything wider or taller than the device's full rect is clipped. The function also returns a bare bool, so ToPrinter can only report "打印机出错" and ToPdf reports a generic write failure. Neither can tell a painter that would not start from a rejected newPage or a job that failed at end().

My plan is to compare the document's size with the printer's full-rect size in millimetres, at paint time. The document size is the QPageSize of doc.paper, transposed when doc.landscape is set. The fit scale is the smaller of the width and height ratios, and PaintPages applies it before each page. It resets the transform, translates by half the leftover space in device dots, then scales. Resetting per page matters because the transform should not pile up across newPage. The same sizes and doc.paper are in hand beforehand, so I can also expose a PaperNotice that callers can show before printing. It names the paper, or says "较小纸张" for a custom size, and calls the job 总表 for the A3 template and 课表 otherwise. I would rather shrink than rotate or tile; a shrunk overview is still readable and is one sheet.

For edge cases: the same paper expressed in points and millimetres can give a ratio a hair under 1. Any scale above 0.9995 is therefore treated as 1, and I never enlarge. Empty sizes fall back to 1. On a failed newPage I must end the painter before returning. PaintPages returns an Outcome with a reason for each failure point: begin, newPage, end, and printerState Error. The header comment and the bool doc need updating. Callers in the print-pages file need to fold painted.message() into their messages, and the header needs core/outcome.h.

Tests should check that a PDF printer set to A4 with an A3 document gives a scale near A4/A3. The words poppler finds should lie inside the A4 page and be roughly centred. Matching paper should give a scale of exactly 1 and an empty notice. The notice text should read "打印机纸张为A4，总表将缩小打印" for the A3 case.